Some checks in the workspace window tests are more roundabout than they need to be. For example, one wraps a C string in std::string only to compare it to "localhost". The tests should read plainly and state what they check directly, so they are easier to follow and maintain.

In the AddEngineWindow test, the host field's text comes back from TED_GetStr as a C string. The current check builds a std::string from it just so EXPECT_EQ compares contents instead of pointers. That is EXPECT_STREQ's job. It compares the contents of two C strings, reports both values when they differ, and lets the statement fit on one line. The only edge case is a null return, and EXPECT_STREQ handles that as a failure rather than crashing. Wrapping a null in std::string would crash, so the simpler form is also somewhat more robust.

The behaviour pinned down stays the same. The ADDW window's first child shows "localhost", the second holds 7777, and activating the third child confirms the dialog. The port check stays an integer EXPECT_EQ. The same tidying runs through the help tests elsewhere, where a one-line helper gets inlined and two tests merge. This file only needs this assertion changed.